The device-settings tests keep their own copy of the list of device environment variables and their own alias for a list of name/value pairs, even though other runner tests need the same things. This duplication can drift. The refusal test also checks each rejection only as one whole formatted line, repeating the variable and the quoted value inside every expected string. That is noisy, and it hides which part is wrong when a case fails. The test should instead check the variable, the value and the problem on their own, and check the quoting of the line only once.

Right now this test file pulls in only the scoped environment helper. It then defines, for itself, a `Variables` alias for a vector of string pairs and a `device_variables` list naming IPU_HOST_WRITE_JITTER_MAX_US, IPU_HOST_WRITE_JITTER_SEED and IPU_SIM_FAULT. Other tests that exercise runner endings probably need the same list, so a copy kept here can fall out of step with the real set of device variables. I want these defined once, in the shared header for runner endings, and brought in here with using-declarations next to `ScopedEnvironment`. I still need to check that the shared header includes or re-exports `ScopedEnvironment`. Otherwise that using-declaration breaks when I swap the include.

The refusal test has a table of anonymous structs. Each row holds the variables to set and the full expected line, for example `IPU_HOST_WRITE_JITTER_SEED="0x": no digits after 0x`. The loop asserts the config failed and compares `error().line()` against that text. So every row repeats the variable name and a hand-escaped copy of the value. The catalogue rows concatenate the prefix with `catalogue`. When one of them fails, the message only says that two long strings differ.

The error type already exposes `variable`, `value` and `problem` as separate fields, and `line()` is built from them. So each row can carry only the problem text, and the variable and value come from the row's own input. The last pair set is the one refused, so `refusal.variables.back()` gives both. This holds for every row. The two-variable rows fail on the seed, which comes second. In the cosmic-ray-plus-seed row the seed is listed last, and jitter is read before the fault. I'll give the row type a name, `Refusal`, with a comment saying the last variable is the one refused. That rule is easy to break when someone adds a row later. The assertion message prints `variable=value`, so a failure names its case without help.

I could have kept the whole-line comparison and built the expected line with a helper. But that helper would copy the quoting logic from production code, and the test would then agree with itself rather than with the code. Comparing the raw `value` field checks the value unescaped, which is more direct. Then a single explicit check on `line()` covers the quoting.

For that check I pick the value `12\n`, written as a real newline. It is the one row whose value needs escaping, and its line should read `IPU_HOST_WRITE_JITTER_SEED="12\n": not an unsigned decimal number` with a backslash-n in the text. The empty-value rows are worth watching too. `value` must compare equal to an empty string, not be missing. And the empty IPU_SIM_FAULT still reports "not a fault" with the catalogue, not "empty", so those problem strings stay as they are.

After this, the test should still pin down each refusal's problem text exactly. That includes the bounds 4294967294 and 18446744073709551615, the lower-case 0x rule, and the ordering of jitter before fault. It should also check that the reported variable and value match what was set last, and that the formatted line quotes and escapes the value once. Then I'll build and run the device-settings tests, and any other users of the shared header.